The raster painting helpers (the item, mask, text and nine-slice painters) still sit loose in the skin directory under Tac-prefixed names, mixed in with loading and frame code. They should be grouped as their own raster module with plain names, so the skin code's structure is clearer. All callers need to keep building and painting exactly as before.

Today the skin render command includes "skin/TacItemPainter.h" and calls TacItemPainter::PaintItem to fill its picture before saving it as PNG. The background source does the same with PaintParent. The tests reach into TacMaskPainter, TacTextPainter and TacNineSlice in the same way. Nothing is broken. The need is organisational: these painters form one layer that turns a skin into pixels. They belong under a raster subdirectory, and once the directory says what they are, the Tac prefix no longer adds anything.

I am treating this as a pure rename. Each header moves, each namespace drops its prefix, and the signatures stay the same, so every call keeps its arguments. I also move the include into sorted order. Other skin headers such as TacSkinLoader, TacFramePainter and TacPixels keep their current names, since they are not part of the raster layer. The Q_DECLARE_METATYPE for Margins has to follow the new namespace, or the data-driven tests will stop compiling. After the rename I still need to check whether any other includes of the old headers remain. The existing paint tests keep their checks, with only the painter names updated, and should confirm that the output matches pixel for pixel.